The solver reaches game state through the process-wide `game::Game::current()` and the canvas through `MainCanvas::instance()`. The game state now belongs to the running midlet, and the canvas is reached through that state. Snapshot capture and restore must follow that instance, or look-ahead will save and rewind the wrong state.

Right now `GameSnapshot::capture` copies `game::Game::current()` and restores by assigning back into it. Restore also drains the pending input of whatever `MainCanvas::instance()` returns. The midlet now builds its own `Game` and passes it to `MainCanvas::attach`, `init`, `deliverInput` and `render`. The canvas lives in that game's `canvas.canvas` slot. So the old global accessors no longer name the state that actually ticks. I'll route both calls through the solver's `runningGame()` helper, which the autopilot and session code are switching to as well. That keeps a single way of finding the live game instead of reaching into `GameMidlet::instance()` in each file.

The input drain has to go through the same game. I read the canvas only after the game state has been assigned back, which gives the restored state's canvas pointer. That pointer can be null before init, and the null check stays. A test should capture, run a few look-ahead frames with pending input, restore, and then check that the world and the published Brindle state match and that no input is left queued.